The test for an unwritable program folder falling back to home gets skipped whenever it runs as a user that file permissions do not restrict, such as root in CI. The fallback path is then never exercised. The test should actually verify that fallback on every run instead of quietly skipping.

Right now the Folders test creates a "locked" directory and sets it to owner read and execute only. If QFileInfo still reports it as writable, it calls GTEST_SKIP. Under root or any privileged account the permission bits are ignored, so the check for a WritableFolderOrHome fallback to QDir::homePath() silently does nothing. CI probably runs that way, so the branch is likely never covered.

Instead of skipping, I want the test to drop to an unprivileged user at the start. That way the permission bits take effect. Then a writable locked folder becomes a hard failure, an ASSERT_FALSE with the same message, rather than a skip. That needs a support header under tests/support with a macro to run as another user. I still have to work out how it switches identity, and whether the QTemporaryDir and the home path resolve correctly for that user. The first two expectations, the existing directory and the missing path, should still hold. The locked case should now always reach the home-path assertion.